The result chart only plots the two series. Users want to work with the plot itself: show values as sticks, mark and read off a point, zoom in, and switch an axis to a logarithmic scale. Clearing results should also drop the marked point. Triangle point markers look blurry on high‑DPI screens and should stay sharp.

Today TChartView holds the two series, decimates the points to the plot width in ShowPoints, and paints annotations in drawForeground through Chart1AfterDraw. Nothing lets the user interact with the plot. I could put sticks, marking, readout, zoom and log‑axis handling straight into TChartView, but it is already busy with fitting and decimation. So I give it a separate TChartOverlay, created as a child of the view at the end of the constructor and reached through Overlay(). It is a friend so it can read the series, axes and points without widening the public interface. The view hands control to it at two points. ShowPoints tells it the displayed points changed, so anything it derives from them, such as a marked point, can be refreshed. drawForeground lets it paint inside the saved painter state, before the annotation, so the annotation stays on top. The form's clear action calls SetMarkedPoint(std::nullopt), which makes the marked point a std::optional. The header probably needs to include <optional> through chart_overlay.h.

TriangleMarker gets a Ratio parameter that defaults to 1, so existing callers keep their result. The image edge becomes max(MarkerPixels, round(MarkerPixels * Ratio)), which means a ratio below 1 never shrinks it. Tests should check the image size at ratios 1, 2 and 0.5, confirm that the apex and base rows are filled, and confirm that clearing resets the marked point.